The LongCommandLines test assumes the working directory path is over 60 characters and always uses a 150-character argument. The resulting command line length therefore depends on where the test folder lives. The test should exercise a command line longer than 127 characters no matter how deep the folder is. When the path leaves no room for a meaningful long argument, it should skip cleanly instead of failing or silently testing something else.

Right now the test builds a fixed 150-character argument. It relies on a comment claiming the Z:\...\temp\~EXB0000\ working directory adds over 60 characters, so the total line lands somewhere beyond 127. That guess ties the resulting length to the checkout location. A shallow folder still passes 127 comfortably, but a deep one could push the line past whatever the real ceiling is, and the test would break for reasons unrelated to the code under test.

I want to pin the total at 240 instead. To do that, I compute the working directory's length from WinePath(dir / "temp") plus "\~EXB0000\", add the fixed text "Setup.exe -s  /z -sms", and size the argument to fill the remainder. If the fixed part plus 50 exceeds 240, the argument would be too short to be meaningful, so I GTEST_SKIP with a reason. The assertion on CommandAfterWorkingDir stays the same, comparing against the exact argument.